The board tests do not yet cover board folders or files that lead outside the board root. Two cases need pinning down. First, a board file can be a hard link to a file in the build tree. The upgrade installer must then put a new file in place rather than write into the shared one, and it must not install into a board folder that is a symlink out of the root. Second, the simulator's own paths (card, no-card store, device nodes, mount point, mount table) must never write through such links, and neither must a power cut. Without this, a board run can silently change the build tree or the host.

A board root is a directory on the host, and some of what lies in it is not really the board's. Its files may be hard links to files of the build tree. Its folders can be symlinks to host folders, placed there by a user or by another test. Suppose the upgrade installer opens a board file and truncates it. If that file is a hard link, the installer has just overwritten the build's copy. Any simulator code that creates the card image, device nodes, /mnt or the mount table through a linked folder writes on the host. I cannot say for sure which paths do this today, so the tests have to decide it.

For the installer I want a test that mirrors the real danger. I hard-link a file from a separate TempBoardRoot, standing for the build tree, into /usr/pcm/beep.pcm. I stage an /upgrade/hvupgrade with a rootfs that replaces that sound and adds a new executable under a folder that does not exist yet, /usr/bin/new/tool. Running it with board_run should return 0. The build's file must keep "the build's sound" while the board's path shows the package's content. The new tool has to arrive with its execute bit, so I check it with access X_OK. The temporary name .beep.pcm.new must not be left behind. That name is the natural consequence of writing beside the target and renaming over it. Renaming breaks the hard link by construction. Copying into the file in place would not, even if it looks simpler.

The second half of that test covers a folder of the board that is a directory symlink out of the root. Following it would install into the host folder. Silently skipping it would hide the problem. I expect the run to fail with 1 and leave nothing in the outside folder. Canonicalising the target and checking that it stays under the root is probably how the installer decides this. The test only fixes the outcome.

The simulator's own state gets its own test with a fresh root, so that nothing has been created before the links are in place. I make /.sim/card, /.sim/nocard, /dev, /etc and /mnt symlinks to one outside folder that holds a 4000-byte growing.log. Then I drive the whole lifecycle: SimCardWriteBack observing, SimCardInsert, board_mount, a host-side append to the log, another observe, a cut, board_umount2 with MNT_DETACH, board_format and SimCardRemove. After the mount, the cut and the removal, the outside listing must be unchanged and the log must have the expected size. The appended log matters most. It is a recently written file behind a linked folder, exactly what a write-back model might take for unsynced card data and truncate at a power cut. A cut must touch card files only.

To compare listings I need a sorted recursive listing, which is why the test pulls in algorithm and vector. It also needs the write-back and state-block headers for the model and the monotonic clock. Other code will have to change with this. The installer, the card and device-node setup, the mount table writer and the cut logic will probably all have to refuse or skip paths that resolve outside the root. Alongside this, the board installer should stop sharing storage with the build tree, and the related upgrade, camera-source and configuration-size tests move with it.

For edge cases, the outside folder is shared by all five links, so any write through any of them shows up in one listing. Starting the model 10 s in the past ensures the later append falls inside the observed window rather than before it.